The folder picker on the settings page should open at the folder the picture field shows, whether the user typed it or it was saved. Today it starts from nothing. Its prompt is also always in Chinese, even when the app is set to English. The prompt should follow the chosen language.

Right now PageSetting::ChooseFolder passes an empty std::u16string to sys::BrowseForFolder, along with a fixed Chinese title. It looks up edt_picture only after the dialog succeeds. So the browser never starts where the user already is, and English users get a Chinese prompt. The folder argument is already passed by reference, so filling it in beforehand should let the browser start there. I still need to check that BrowseForFolder actually uses a non-empty value that way.

I'll look up the edit control first and seed folder from its text, because the field may hold an unsaved typed path. If the control is missing, I'll fall back to context_.PictureFolder(). The title depends on context_.language.load() being non-zero, and English is presumably 1. After a successful pick, the text is set only when edit exists. A test should check that the starting folder matches the field text, including typed text, and that the prompt is in English when language is 1.